The transfer side reaches the process-wide core through a global accessor to get its task thread and socket pool. This happens when it starts, when it stops, and when the upload path asks for the socket pool's upload rate. The server side does the same. Because of this, a test cannot give a gateway a core of its own, and the dependency is hidden. The transfer gateway should be handed the core it works with, and that core should outlive it. Commands that need the core should reach it through the gateway, and tests should be able to build their own core.

Today TransferGateway calls core() wherever it needs the core's parts. In start it uses core() to add the downloads and the uploads to the task thread. In stop it passes core() to runOnTaskThread. The upload-files adapter in the anonymous namespace, GatewayUploadFiles, calls core() inside socketUploadRate to read socketPool->totalUploadRate(). None of these call sites say where the core comes from, so every gateway in a process shares the one global. The console command cmdViewPeers also calls core() directly, and so does ServerGateway.

I'll pass a Core& into the TransferGateway constructor next to the NetworkGateway&, keep it as core_, and use core_ in start and stop. I could keep the adapter calling the global, or give it a back-pointer to the gateway. Handing it the Core& directly is simpler and keeps it independent of the gateway, so its constructor takes core as well. start should also set setup.core to &core_. PeerSetup appears to carry a core pointer, so the peer layer probably gets the same instance rather than falling back to the global. That field needs a check to confirm it exists and is used that way. I'll add a core() accessor on the gateway so that cmdViewPeers can write gateway.core() instead of the global. The header needs only a forward declaration of Core.

The member order matters. core_ is declared before network_ and before the other members, so it is bound first. The constructor's initialiser list follows that order. The header comment should say that both the core and the network outlive the gateway, because stop runs on core_'s task thread. The other calls in these bodies, coreMessageQ() and coreOptions(), are not part of this change and stay as they are.

Every place that constructs a TransferGateway has to change. The gateway tests will each build a local Core, or a Core member in fixtures like HeldDoorPort. The command tests will build a static Core next to the gateway and give ServerGateway the same core. They will also install the socket pool on that core rather than on the global, so the master-mode "vp" listing reads connections from the core the gateway holds. That is the check that matters: the view must show the pool installed on the injected core, which proves the command no longer reads the global.